The FreePort helper in the test support code has two statements wrapped in a way the project's formatter does not produce: the seeding of the random port generator and the bind probe. Reformat them to match the formatter's output so format checks pass and future edits produce clean diffs.

FreePort seeds a static std::mt19937 from getpid() XORed with the steady_clock tick count. It then draws ports between 20000 and 32000, up to 100 tries, and probes each by binding to loopback. Neither statement is wrong. They are laid out by hand, though. The seed expression hangs off the opening parenthesis with a deep continuation indent, and the bind comparison is split after the address cast. A formatter run over this file would rewrite both, so anyone touching the file picks up unrelated churn.

I will reflow both statements the way the formatter lays them out. The seed arguments move to a fresh indented line, with the clock chain kept on one line inside the cast. The bind call moves whole onto the line after the assignment. This is whitespace only. The seed, the port range, the retry count and the closing of the probe socket all stay as they are, so no behaviour changes and no test needs to change. The existing tests that start brokers should pass unchanged.